Deserializing a portable roaring bitmap from untrusted bytes can misbehave when the header claims an absurd container count. The library's size probe lets a count with its top bit set through, and the decoder then sizes arrays from that count. Such blobs should be refused cleanly as invalid data, before the decoder allocates anything.

Right now portable_deserialize relies on roaring_bitmap_portable_deserialize_size to turn away a blob that claims more bytes than it has. That probe accepts a container count with the top bit set in the format without run containers. The decoder then sizes arrays by that count, and the product can wrap on 32-bit machines. A bitmap has one container per distinct high 16 bits, so a count above 65536 is impossible. I check that bound myself before calling the probe. When at least 8 bytes are present, I read the cookie. If it is the no-runs cookie, 12346, I read the 4-byte count that follows and return invalid_data with the claimed number if it exceeds 65536. The run-container format cannot state more than 65536, so it needs no check. I copy with memcpy because the input may be unaligned, which means adding cstring. Blobs shorter than 8 bytes go to the probe unchanged.

Tests should cover a no-runs header claiming 65537 containers and one with the top bit set. Both must fail with the invalid-data status, not crash or allocate. A blob claiming exactly 65536 must get past this new check and be judged by the probe as before. Normal round-trips must still work.